When a plot template file parses as XML but holds a value the program cannot use, such as a misspelt attribute, a number with a letter in it or a switch that is neither true nor false, the load fails with a message saying the file is not a well-formed XML document. That sends the user looking for broken markup that is not there. Names and texts whose bytes are not valid UTF-8 are worse: they load silently with replacement characters. Such files should be refused with their own message, in English and Russian, naming the byte where the bad value sits. Files in other legitimate forms of the format must still load.

Today the reader walks the parsed tree and hands numbers, switches and expected names to the checked-values helper, which marks the node as damaged. The loader then reports any damage with the same text it uses for a parse failure: "not a well-formed XML document (error at byte …)". For a file the parser accepted, that is misleading. Names and texts take a separate path that skips the checks entirely. The template name goes through QString::fromUtf8 on the attribute value, and comment and page texts go through a small textOf helper that does the same. The parser passes through bytes that are not UTF-8 without checking them, and fromUtf8 quietly turns them into replacement characters. A name like "Spe" followed by 0xFF 0xFE loads as a different name and nobody is told.

I want two things. Every value the reader takes from the file should be checked, text included. And damage to a value should be reported as its own case, with a message saying the file holds a value that cannot be read, at the byte of the element concerned. The message needs an English and a Russian form next to the existing template-file messages, and the test that checks every message exists in both languages gets the new identifier added. Where exactly the loader picks between the parse message and the value message still needs a look, but the offset it already reports for damaged nodes should carry over unchanged. The tests expect byte 12 for the template element and byte 58 for the pen inside the items.

For the text check I decode with a stateless UTF-8 QStringDecoder and ask hasError afterwards. If it fails, I call markDamaged on the node: the text's own element for comments and page texts, and the template element for the name attribute. Checking the raw file bytes up front would be the wrong place. The parser also accepts UTF-16 with a byte-order mark and converts it to UTF-8 itself, so a check on the raw bytes would reject a valid file. Checking after parsing sees exactly what the reader consumes. Texts are only read when their section is enabled, so a bad comment in a disabled comment goes unnoticed. That matches how the other values are read.

On the test cases, "1x" becomes "5O" with a letter O. That is a plausible slip for a digit, and it keeps the case about a letter inside a number. The damaged-attribute and bad-switch cases now expect the new message. I add two cases for bytes that are not UTF-8: one in the template name and one, a lone 0xD0, in an enabled comment. Those bytes only make it into the comment text because the parser passes them on unchecked, so the cases show that the reader, not the parser, now catches them. Using std::strlen in the new test means including cstring.

The stricter reading must not reject files that are legitimately different from what the program writes. So I add a test that saves a full template named in Cyrillic, rewrites the bytes several ways, and expects each variant to load into the same list. The variants are: UTF-16 with a BOM; switches spelt "Yes", "0", "T" and "n"; colours in lower case; the axes block moved before the items, with the template's attributes swapped; a caption as CDATA; and a comment plus a processing instruction before the items.

Each variant asserts that its bytes actually differ from the original, so a replace that matches nothing cannot pass silently. Each one loads into a fresh list, and a failed load prints the error. The accepted boolean spellings and case-insensitive colours are what the value helpers presumably already allow, and this test pins that down.